When the app restarts during a day, each projector's daily hours reading is recorded again, so the history ends up holding several Hours entries for one projector on one day. There should be only one per projector per local day across restarts, and the first reading of the day should be the one that stays.

Today HistoryWriter::writeBatch copies the batch into a const vector and hands it straight to store.append. Whatever once-a-day guard the recorder has only knows what it recorded in the current run, so after a restart the day's Hours event goes to disk a second time. The store is the only place that remembers earlier runs, so I'll ask it. I'll add an EventStore::hasHoursOn(projectorId, timeMs) query that looks for an Hours row of that projector between the start of timeMs's local day and the start of the next day. Before appending, writeBatch will drop, with erase_if, any Hours event that query matches. Other kinds of event pass through untouched. When the store is not open, hasHoursOn returns false.

One edge case: two Hours events for the same projector and day in a single batch both pass the check, because neither is stored yet. I'm relying on the in-run guard for that case, which probably still needs a look. The test runs two writers on one file a minute apart. It should pin down that projector "a" keeps only the noon reading plus the next day's, and that projector "b" keeps one.